Other readers of the key-system file need to load whole pattern rows from the Patterns table: page, position, cuts, label, key way, description, department, serial and master. They need the cuts decoded, and they need rows with undecodable cuts turned away. Today only the page-change reader knows which columns to select and how to turn a query row into a pattern row. Any new reader would have to copy that column list and its index arithmetic, and the copies could drift apart. The column order and the decoding should stay in one place.

Right now selectColumns builds "rowid" followed by nine Patterns columns, all inside one format string. readRows then reads the values by fixed index: cuts at 3, decoded with DecodeText, and the row is counted as undecodable and skipped when decoding fails; page at 1, position at 2, and so on up to master at 9. Those hardcoded indices only hold because rowid sits at index 0. The list and the reading are private to this file's anonymous namespace, so another reader can't reuse them.

I'll pull out two public functions and declare them in the header. PatternRowColumns returns just the nine column names, with no rowid. PatternRowFromQuery takes the index of the first of those columns and reads everything relative to it. It returns false when the cuts do not decode. Passing the offset, rather than assuming a leading rowid, lets a caller put its own columns in front. selectColumns becomes "rowid, " plus PatternRowColumns(), and readRows calls PatternRowFromQuery with 1. Decoding the cuts first and returning early keeps today's behaviour: nothing else is read for a rejected row, and the caller still counts it in undecodable. Only a forward declaration of QSqlQuery goes in the header.

A test should check that ReadPageRows still returns the same rows, including the undecodable count and the duplicate rowid skipping. It should also check that PatternRowFromQuery reads correctly at a nonzero offset other than 1, for example a select that puts two extra columns before the pattern columns. That catches any off-by-one in the relative indices.